The uploader tests check the largest record a modem can send, one byte under the deframer's record limit, in a separate test, and that test asserts much less than the main one. It only looks for the frame's hex somewhere in the accepted request and checks that the outcome was Sent. It never checks the method, the content type, the exact body or the request target. The largest record should be held to the same exact field checks as every other frame, and the duplicated server and uploader setup should go away.

Today `sendsTheExactFields` shares two frames full of KISS-escaped bytes. For each one it checks that the request is a POST with `application/x-www-form-urlencoded`, that the body equals `ExpectedBody` built from an uppercase hex literal and an index, and that the target is `/api/telemetry/?` followed by that same body. It also checks the outcomes, the "201 Created" status on the first result, the shared and waiting counts, and that no `*.sids` files are left in the spool. A separate test, `theLargestRecordAModemSendsIsShared`, builds its own server, spool and uploader just to share a frame of `kMaxRecordBytes - 1` bytes of 'K'. It asserts only the Sent outcome and that `server.accepted().value(0)` contains the uppercase hex of the frame.

That containment check is the weak spot. It would still pass if the body carried extra or misordered fields, if the hex showed up in the target but not the body, or if the content type were wrong. So the largest record, the case most likely to break encoding or request building, is the one whose fields are checked least. I want it to go through exactly the same assertions as the escaped frames.

The simplest fix is to make it a third frame in `sendsTheExactFields` and drive everything with a loop over three frames. Writing the giant frame's expected body as a literal is not practical, so I build each expected body from the frame itself with `ExpectedBody(frames[i].toHex().toUpper(), i + 1)`. That also replaces the two hard-coded hex strings with values derived from the same frames that get shared, so frame and expectation can no longer drift apart. The uppercase matches the existing literals. I still need to confirm that `ExpectedBody` takes a `QByteArray` for its hex argument, since it was called with string literals before. The index `i + 1` lines up with `At(i + 1)`, which keeps the timestamps that went into the old bodies. I could instead strengthen the separate test's assertions, but that keeps a second full setup for one frame and copies the field checks. Folding it in is less code, and it keeps the comment about escaped bytes and the largest record next to the frames it describes.

The large frame appears twice per request, in the body and again in the target query string, so the exact target comparison now covers a long request line. The old test already sent that frame to the same `LocalHttpServer` and asserted Sent, so the request probably goes through, but now the whole target is compared rather than searched. `kWait` has to cover three uploads instead of two. The "201 Created" check stays on `finished[0]`, and the spool must still be empty after all three frames.

Other things that move with it: the counts become 3 for requests, finished signals and `sharedCount()`, the outcome list gains a third Sent, and the slot declaration for the removed test goes. `waitingCount()` stays 0. The frames array now holds values computed at run time, including the sized `QByteArray` from `kMaxRecordBytes`, which is fine for a local const array.

In the end the test should pin down three things. Escaped bytes and a record right at the largest allowed size both go out byte for byte as uppercase hex. Each request has the exact method, content type, body and matching target. All three are reported Sent and counted as shared, with nothing left waiting in the spool.